When the course catalogue fails to load and the learner retries, from the onboarding's 重试 key or by opening course select, the retry's loading state and fetch start in the same dispatch that opens the course list. The list never appears as an empty, idle screen first; it goes straight to loading. The retry should run as a step of its own, after the screen the learner asked for has been drawn. A retry that is already under way should still not fetch the catalogue a second time.

Today both retry paths in BarMachine inline the retry. One is `session()`, which runs when the machine is in CourseSelect with `coursesFailed_` set and the action is OpenCourseSelect or a course-select key. The other is `adopt()`, which runs when the session emits EffectType::RetryCourses. Each calls `retryCourses()` directly and splices its effects, FetchCatalogue among them, into the current dispatch. So the status flips to CourseSelect and `coursesLoading()` turns true before any frame goes out, and the learner never sees the list open.

I'll add a BarEffectType::RetryCourses whose only meaning is "dispatch retryCourses once this dispatch's frame is out". Both paths will push that effect instead of running the retry inline. In PanelControllerImpl::runEffect the new case will simply dispatch BarAction::retryCourses(), so the loading state and FetchCatalogue come in the next dispatch. I'd rather not use an After with a delay for this. The deferral is about frame order, not time, and a dedicated effect also says what it is for. The de-duplication stays in the retry action itself: a second retryCourses while one is in flight returns no effects, so repeated RetryCourses effects are harmless.

The test has to pin down the new sequence. After the 重试 key on the invalid-key onboarding, the result contains RetryCourses, the status is already CourseSelect, and `coursesLoading()` is still false. Dispatching retryCourses then yields exactly FetchCatalogue and sets loading. A second openCourseSelect while loading still emits RetryCourses, but that retry is empty. After an Unavailable failure, the key "1" yields only RetryCourses and the follow-up retry yields FetchCatalogue.